Checking a broken model or a non-positive period should happen in one place, before an operator is ever built. The operator tests still expect the operator itself to refuse such input with the program's messages. They should cover only what the operator holds.

The operator test file currently includes the core error header and defines a helper, `refusal`, which builds a `core::Operator` and returns the message of any `core::Error` it throws, or "" when none is thrown. One test uses it to pin two messages. A `block16_model` with `receiver_level` set to 5.0f must give "<<<  Wrong  ZRecv   value  >>>", and a period of 0.0f must give "<<<  Error: the period must be positive  >>>". Once the operator constructor no longer checks its inputs, that test would fail, and it would also be pinning the behaviour in the wrong place.

I am dropping the refusal test, the helper and the error include, since nothing else in the file uses them. The test that checks the spectra bit for bit against the kernel file stays as it is. I still need to confirm that both exact messages, with their spacing, are tested wherever the checks now live, so that moving them loses no coverage. I also need to check whether any other caller relied on the constructor throwing.